Classes bound from C++ break when the extension is used from more than one Python interpreter in the same process, for example with subinterpreters. The first interpreter to create a class leaves its type object in process-wide static state. Every later interpreter then gets that type handed back, checks arguments against it and allocates instances from it. Each interpreter should get and use its own type object for a bound class, with instance checks and factory wrapping resolved per interpreter. A clear error should be raised when a class has not been registered in the current interpreter.

Today `ClassState<T>` is a never-destroyed static shared by the whole process. Next to the parsed `ClassDef`, constructor signature and qualified name, it caches a borrowed `PyObject* type`. `class_object` returns that cached pointer straight away if it is set. `instance_argument` uses it for `PyObject_TypeCheck`, and `wrap` uses it to call `tp_alloc`. The pointer comes from the registry, found through `registry_find` or `registry_add`. The comment on the `type` field already says the type lives in the registry. The static is only a shortcut on top of it.

That shortcut is the bug. The registry is per interpreter, which is probably why the type is "borrowed from the registry". The static is not per interpreter. Once one interpreter fills `state.type`, a second interpreter calling `class_object` skips its own registry and gets a foreign type object. Its argument checks then test against the wrong type. Its instances are allocated from a type owned by another interpreter, and that pointer may dangle once the first interpreter is finalized.

The parsed parts of the state are plain C++ data taken from the def and its doc string, so sharing them across interpreters is fine. Only the Python object has to go. I'll drop the `type` field and ask `registry_find(qualified_name)` every time it is needed. I could keep a per-interpreter cache instead, but the registry already is one. Adding another copy would just bring back the sync problem. The cost is one lookup per argument check and per wrap, which I accept for now. If the lookup turns out to be slow, the place to speed it up is inside the registry. `class_object` keeps its current flow: parse the def once, look in the registry, and create and `registry_add` the heap type if it is missing.

Two edge cases need care. In `instance_argument`, a missing type already raises the normal "not an instance" TypeError because of the `!type` branch, so nothing changes there. In `wrap`, a missing type used to mean dereferencing null. It now throws `std::logic_error`. I need to check that whatever calls `wrap` turns C++ exceptions into Python errors, probably the same path that handles other thrown errors. I'll include `<stdexcept>` for it. I should also search the project for any other reads of `class_state<T>().type`, since removing the field will break them at compile time.

A test should create a subinterpreter, or simulate separate registries, and get a bound class in both. It should check that the two type objects differ and that each one matches what its own registry holds. It should also check that instances made by `wrap` in each interpreter have that interpreter's type, and that passing an instance to a method in its own interpreter passes the type check. A single-interpreter test should confirm that calling `class_object` twice still returns the same type.